The line naming a loaded log's file is sometimes shown as a user note. The session report misses it after a leading tab, and the setup notes list misses it with nothing after the colon. Both places should recognise that line identically.

Today `build_session_report` drops the first notes line only if, after skipping spaces, it begins with "Filename:". A leading tab defeats that check. `setup_note_first_line` works differently: it trims spaces and tabs, including a trailing '\r', and then requires "Filename: " with a trailing space. So a bare "Filename:" line counts as the user's first note there. The two copies have drifted apart, and that drift is the cause of the mismatch.

Patching each copy would let them drift again. So I'm putting one predicate next to the log file code that writes the line, and calling it from both places. It skips spaces and tabs, then matches "Filename:" case-sensitively at the start. It must not match the phrase later in a note, and an empty string is false. The report still removes only the front line. A table test should pin the tab case, the bare colon, lower-case "filename:", the phrase mid-line, and the empty string.